The drawing surface currently leans on Qt for its raster, its text and its scaled pictures, and the picture holders store QImages. Because of this, the browser build cannot produce the same pixels as the desktop, and tests cannot check text and picture pixels exactly. Drawing should give identical, testable pixels on both targets from the same code. Picture files (PNG, BMP, GIF, JPEG) should still load into holders, and the existing pixel limits should still apply.

The picture holders header includes QImage, keeps a std::map<int, QImage>, and picture() hands back a const QImage&, which Canvas::paint currently takes. I am moving the canvas off Qt. It gets its own plain Picture struct in canvas.h: width, height, and row-major 0xAARRGGBB pixels with straight alpha. So the holders have to store that type and return it instead. I want to keep Qt out of the canvas entirely. Qt's image readers are still the practical way to decode PNG, BMP, GIF and JPEG on the desktop, so decoding stays on this side with Qt. I'll expose it as a free function that takes the file's bytes and returns an optional Picture, with a reason string filled in when decoding fails. That lets callers and tests decode without a holder.

The conversion has to produce straight, not premultiplied, alpha. That probably means converting to ARGB32 before copying rows, because paint blends transparent parts over what lies beneath. The per-picture and all-holders pixel bounds should stay as they are, with pixels() now summing Picture dimensions. A test should decode a small image containing a transparent pixel and compare exact values. It should also confirm that corrupt bytes yield nullopt with a reason.